The window and the command line each have their own code for finding the device: box identity, boot-loader fallback, and remembering nodes the user may not open. They can drift apart. Both should search the same way, so a device is found, or reported unopenable, identically.

Today the station's DetectDevice tries the VID/PID boxes through Open. If that fails, and CheckBootLoaderID is set, it tries the chip family's boot-loader identity. Open gathers PermissionDeniedPaths into DeniedNodes without duplicates, and DetectDevice then turns NotFound into NotAllowed when DeniedNodes is not empty. The CLI keeps a separate SearchDevice with its own request and outcome types. I will move that search into the app layer and have the station describe its search as a request: optional box ids, plus optional boot-loader ids. A thin Search wrapper keeps the found VID/PID in state. This is better than teaching the CLI to call station internals.

Boxes that hold no hex number must still allow the boot-loader attempt, and a chip missing from the table gives no boot-loader ids. SearchSpecialEntries probably still needs moving off Open. ViaBootLoader and the NotAllowed conversion must now come from the shared search. I still need to check that. Tests should pin the fallback, denied nodes becoming NotAllowed, and CheckBootLoaderID being off.